While receiving a flood, the window's thread still spends much of its time in page faults. The supply thread is meant to hand it blocks whose pages are already present. On a virtual machine whose memory the host provides lazily, page by page on first write, each small-page fault on the window's thread costs more than copying the data into the block. The window's thread should find ready blocks that cost it no faults of their own. The supply should use huge pages where the system offers them, and keep a bit more ready than today's 1 MiB.

Today the supply thread waits until fewer than ReadyBlocks (4) blocks are ready. It then maps one 256 KiB block with Map, makes its pages present with Populate, and pushes it onto m_ready. Populate uses MADV_POPULATE_WRITE where that exists and otherwise writes one byte per page. The memory is still backed by small pages, one block at a time. On a guest whose memory the host maps lazily, the window's thread still runs into faults of its own, and each small-page fault there costs more than the copy. Four blocks are also a thin buffer for a flood that fills a block every few milliseconds.

My plan is to map a chunk of eight blocks at once. That is 2 MiB, the huge-page size on x86-64, aligned to its own size so the kernel can back it with a single huge page, and marked with MADV_HUGEPAGE where that is defined. Aligning one block would not help, because a 256 KiB region cannot hold a huge page, so the unit of mapping has to grow. To get the alignment I map twice ChunkBytes, round the start up, and unmap the head (when it is nonzero) and the tail, which is ChunkBytes minus head. MADV_HUGEPAGE is only a request: without transparent huge pages the chunk is still usable memory in small pages, and Populate still makes it present in one call. Populate therefore takes a pointer and a size instead of assuming BlockBytes.

Take and release probably deal in single blocks, so the chunk is split into its eight blocks before they go on m_ready. Each block has to be releasable on its own, and munmap of a sub-range of a mapping is fine, so releasing one block still works even when it splits a huge page. I push the blocks in reverse order so that a pop from the back hands them out in address order. That likely matters little, but it keeps successive blocks adjacent. The wait condition becomes "the ready count plus ChunkBlocks fits within ReadyBlocks", so a refill never overshoots the limit. ReadyBlocks rises to 16, 4 MiB at most, refilled 2 MiB at a time, and the header comment should say so. If MapChunk returns null the thread behaves as before: it waits for stop and lets Take map on its own and fail.

One edge case: with ReadyBlocks at 16 and ChunkBlocks at 8, the thread refills only when eight or fewer blocks are ready. The condition also needs ReadyBlocks to be at least ChunkBlocks, or the thread would never refill. A static_assert would be worth adding, or at least a check. I should also look at whether anything else still calls Map, and whether the single-argument Populate has other callers.

Tests should check that blocks from Take are BlockBytes long, zeroed and writable. Releasing blocks from one chunk individually and in any order must not disturb the others. The ready count must never go above ReadyBlocks. Stopping the supply while a chunk is being populated must still join cleanly. Chunk alignment can be checked by taking eight consecutive ready blocks and confirming the first sits on a 2 MiB boundary. Actual huge-page backing depends on the system and should not be asserted.